The read-only refusal check is copied verbatim into each statement class: the repeater statement and the Postgres statement both carry the same five-step guard. Any fix to when or how a read-only data source refuses text has to be made twice. I want one shared implementation that both statements use, with unchanged behaviour.

Today ODBCRepeaterStatement::refusedAsReadOnly and PostgresStatement::refusedAsReadOnly each run the same steps. If the connection's access mode is not SQL_MODE_READ_ONLY, they return false. If changesData, given the connection's SQL text rules and whether its read-only transaction is held, says the text does not change data, they return false. Otherwise they trace the refusal when tracing and post the read-only diagnostic, kReadOnlyState with its native code and message, then return true. The only differences are how each reaches its connection (owner_ versus postgresConnection()) and its diagnostics (diagnostics_ versus getDiagnosticHeader()).

I'll move this into a free tarnwell::refusedAsReadOnly next to ReadOnlyTransaction. It takes the Statement, the Connection and the transaction, so both members become one-line forwards. I'm passing the transaction in explicitly because readOnlyTransaction() probably lives on the concrete connections, not on the base Connection. A virtual on the base Statement would need that accessor moved too.

Two things still need checking. First, that getDiagnosticHeader() on the repeater returns the same header diagnostics_ used, so refusals still land where clients read them. Second, that the repeater file has the constants it needs, or no longer needs them.

Tests should cover four cases:
- in read-write mode, nothing is refused;
- in read-only mode, a write is refused with the same state and message as before;
- the trace line appears only when tracing;
- a statement that ends a held transaction is refused.